The modal watcher in our test support is slow to flag a window that is shown but not modal. It waits the full stuck timeout before failing it, and that timeout can be long. A window shown modally is modal at once, so such a window should be reported quickly.

Right now ModalWatch::State walks its tracked windows and only complains once `now - seenAt` exceeds `timeout`. Inside that branch, not being modal is the first reason checked. After it come being behind another modal window and the `rules.stuck` hook. So a window that was never modal sits unreported for the whole timeout, even though a modal show makes it modal at once. Seeing the right reason only after the full wait makes tests slow and muddles the diagnosis.

I'll pull the not-modal check out ahead of the timeout check. It uses its own grace period of one second, capped by `std::min` so it is never longer than `timeout` itself. That cap matters for callers that pass a short timeout. It fails with its own message and then `continue`s. The timeout branch keeps the behind-another-modal and stuck reasons. The grace period still tolerates the brief gap before `isModal()` turns true. A test should show a non-modal window and expect it flagged well before a long timeout expires.